The hidraw backend does far too much work on every device scan. Each enumeration reads every hidraw node's sysfs files and parses its report descriptor again, even though the presence scan runs about once a second and the devices rarely change. Opening a path repeats the same reading and parsing, and path splitting runs a regular expression on every call. I want a node's details read and parsed once for each time it is plugged in, and reused until it goes away or is replaced. A replug under the same hidrawN name, or a /dev node that appears late, must still be picked up.

Today enumeratePaths calls m_reader.nodes(). That reads every node under the hidraw class directory in full, then runs parseReportDescriptor on each one to build the collection paths. openPath repeats this for a single node: it calls readNode, parses the descriptor again, copies the chosen collection and usesReportIds into the OpenHandle, and for QueryOnly it checks QFileInfo::exists. splitPath matches a regular expression. None of that work is needed when nothing has changed, and the scan runs each second, so the cost adds up for nothing.

I can't key a cache on the name alone, because hidrawN numbers are reused after an unplug. A device that replaces another under the same name would inherit stale ids and a stale descriptor. The sysfs class entry's inode is a cheap identity for "this plug". readdir already returns d_ino, so the reader can list entries with their inode without a stat per entry. I'll cache a KnownNode per name holding that inode, the read node, the parsed descriptor and the ready-made path list, and re-read only when the inode differs. I'll also keep the /dev node's identity (present, rdev, inode) in it. A udev monitor or inotify would be more precise, but it is much more machinery than a cheap listing that already runs.

Opening goes through the same cache. It stats the /dev node first, and if that identity matches the cached entry it needs nothing else. If it doesn't match, I lstat the sysfs entry. If that entry is unchanged, only the /dev node was recreated or finally appeared, so I copy the cached node with the new identity instead of re-reading files. The QueryOnly presence check then comes from the stored identity. The handle keeps a shared_ptr to its KnownNode and a collection index, and a small parsedCollection() accessor gives getCaps, sendOutput and receiveInput what they need. A replaced cache entry then never changes an open handle underneath it. The map sits behind a mutex because enumeration and opens may run on different threads.

There are a few edge cases. The entry is listed before its files are read, so I store the listed inode. A plug in between then looks like a change on the next scan rather than hiding. A node whose files fail to read, probably one still being set up, is dropped rather than cached, so the next scan tries it again. Names missing from the listing are removed at the end of enumeration. For splitPath, parsing by hand has to keep the regular expression's rules. The "&col" suffix must be all digits and give at least 1, since &col0 is refused. The name must be "hidraw" followed by at least one digit, after a slash. I'll also check toInt's ok flag so an overflowing number is refused.

Outside this file, the header needs KnownNode, the map and mutex, and the reworked OpenHandle. The sysfs reader needs a readdir-based nodeEntries, readEntry and deviceNode, with a held directory fd for fstatat. The test descriptors move into the fixture header so more than one test can use them.

A test should show that repeated enumerations and opens don't re-read a node. One way is to change its files in place and see that the old details stay. It should also show that an unplug followed by a replug under the same name is read fresh. The existing tests for refused paths and per-collection reports should keep passing unchanged.